The monster validator keeps its own private limit for a monster's special behaviour type. That limit can drift away from the game's actual definition of special types. I want the check to use the single shared definition of the highest valid special type, so that validation stays correct when types are added.

Today check_monsters passes m.special_type to check_range against 0 and a file-local constant kTopSpecialType set to 25. The comment above that constant describes it as the special behaviours of monsters. That number duplicates knowledge that belongs with the monster definitions. If the set of special types grows or shrinks, this checker will quietly flag valid records or accept invalid ones. The fix is to drop the local constant and compare against kHighestSpecialType. That name is probably declared next to MonsterRecord or decode_monster, and I still need to confirm it is visible here through an existing include. The other local limits, such as kTopLives and kTopWormholeRoom, stay as they are, since only the special type is in scope.

I need to confirm that kHighestSpecialType means an inclusive maximum, because check_range treats its upper bound however it already did with 25. Its value should match, or deliberately replace, 25. A test should feed monster records whose special_type sits at 0, at kHighestSpecialType, and one past it. Only the last should produce a report entry, and a negative value should still be flagged.